Today nothing records which keys a scene's ambient sound entries (the "sounds" of a scene, or "soundeffects") may hold. So the location load check and the authoring guide cannot tell an author when such an entry holds an unknown or mis-typed key. The description of a gameplay sound should say which keys it accepts, and how it relates to the sound effect description.

At present the gameplay sound file only wraps a SoundEffect: its callback, loading and ReleaseAssets, which releases m_effect. Nothing declares what its description table may contain. The other gameplay pieces (scene, area, SoundEffect itself) are getting a static nbDescriptionSchemaRegistrar in an anonymous namespace, each naming the type, a parent or none, a one-line description and its keys. I follow the same pattern so that the checker and guide see every type the same way. A GameplaySound entry accepts everything a SoundEffect does, so I name "SoundEffect" as its parent rather than repeating name, sounds, loop and the rest. The only extra key is "depth", an optional number. I describe it as kept with the sound but unused for drawing, since sounds are not drawn. I include descriptionkeys.h here.

A test should check that a scene sound entry with "depth" and the SoundEffect keys passes. It should also check that an unknown key is reported and that a non-number depth is flagged. The parent lookup should resolve inherited keys. Whether registration order across translation units matters needs a look in the registrar.